Tests that script prompts can only answer them. They cannot act while a prompt is open, for example by having another workstation lock or change a record while the program waits on the user. Race-style scenarios such as a delete confirmation that loses to a concurrent lock therefore cannot be tested. Tests need a way to run something at the moment a scripted prompt is shown, before it is answered.

Today ScriptedPrompter keeps a deque of Expected entries, each holding a kind, a text and an answer. When a prompt matches the front entry, answer() pops it and returns the scripted answer straight away, so nothing can happen between the prompt showing and the answer. I want to attach an optional std::function<void()> to the most recently expected prompt through a chained whileShown() call. This fits the existing fluent expect* style, so I don't need new overloads of every expect method. The header needs <functional>, and aggregate initialisation in expect() has to fill the new member.

For edge cases: if whileShown() is called with nothing expected yet, that is a test-authoring mistake, so it should fail the test rather than be dropped. In answer() I copy the front entry before popping it and then run the action, so the prompter is in a consistent state if the action itself triggers prompts. A test should pin down that the action runs exactly when the matched prompt appears, for example by locking the item in the delete tests between the two confirmations.